Finding the satellite position for "now" in the buffered track scans from the oldest row on every call, so it gets slower as now moves deeper into the buffer. It runs on each position tick. The lookup should cost roughly the same wherever now falls, and it must pick exactly the row it picks today. That means the nearest row within the window, the earlier row on a tie, the first of several rows with equal times, and nothing when no row is within the window.

Today positionForNow walks the buffer from the start. It keeps the first row whose distance to nowMs is strictly smaller than the best so far, starting from nowWindowMs, and breaks once a row after now fails to improve. That early break only helps past now. Every row before now is still visited, so the cost grows with how far into the buffer the present lies. The buffer runs oldest first, and the break already relies on that, so I can binary-search with std::partition_point for the first row at or after nowMs. The only candidates are that row and the one before it. Keeping the linear scan with a cached start index is the other option, but that ties the lookup to call state. A stateless search is simpler.

The tie rules need care. The row before now may share its time with earlier rows, and the scan picked the first of them. So I run a second partition_point over the range before the split to find the first of that run. The split itself already lands on the first row of any run at or after now. I test the earlier candidate against the window first. The later one replaces it only if strictly nearer, which keeps the earlier row on a tie and keeps the window bound exclusive. An empty buffer, now before the start, and now past the end fall out of the iterator checks. A test should compare the result with a plain full scan across these cases. That includes exact hits, both sides of a midpoint, the midpoint itself, just past the window, and equal-time runs before and after now. <algorithm> is needed.